The launcher's game cards decide whether to show "Game files found, not set up yet" by checking the status note against a note string kept in this file. If the search code ever rewords that note, the card quietly falls back to showing "Ready" with a stray note line. The middle-dot separator used between a card's parts, as in "Ready · version" or "Remake … · 1989 game found", is also defined locally instead of being shared. Cards should detect this state reliably and join parts with one shared separator.

In `installed_card`, when the game has answered and `files_state` is 1, the code compares `answer.note` with a file-local `searched_not_set_up` string to choose between the "found, not set up yet" lines and the "Ready" lines. That ties the card to the exact wording of a note produced somewhere else, so any edit to that wording breaks the branch without any error. The local `dot` constant, a middle dot with spaces around it, is used in three places: the installed "Ready" and "Installed" lines and the `fl1_card` remake line.

I'd rather ask the games code itself whether an answer means found but not set up, through a predicate such as `games::found_not_set_up(answer)`. Then the wording and the check live together, and no second copy of the string exists. I need to confirm that this predicate exists or add it next to where the note is produced. For the separator, I'll use a shared `part_separator`, which probably already lives in a common header, and drop the local `dot`. The lines that get longer just need rewrapping.

Behaviour should stay the same. For an answer carrying that note, the card should still read "Game files found, not set up yet" and "PLAY sets them up". Other ready answers should show "Ready" joined to the version by the separator, then `answer.where`, and the note if one is set. A test should cover both branches, including an empty version, and check that all three places render the same separator.